When the kiosk waits to reconnect after a lost or failed session, switching back to the normal window layout shows Connect again, because the buttons are chosen only by whether a client exists. During the wait, the layout should offer Disconnect to end the wait, not Connect.

In the layout-0 branch, applyLayout sets the Connect and Disconnect buttons from client_ alone. Connect shows when there is no client, and Disconnect shows when there is one. The reconnect wait runs between clients: the old client has been torn down and the next connect is not yet pressed. So leaving full screen or layout 1 during the wait brings Connect back, and that contradicts what setReconnectWaiting just arranged. setReconnectWaiting only touches visibility while layout_ is 0 and not in full screen, and leaves the rest to the later re-layout. That makes applyLayout the place where this has to hold.

I will have applyLayout read reconnectWaiting_ as well. Connect shows only when there is no client and no wait. Disconnect shows when there is a client or a wait. The alternative is to redo the button state in every caller after applyLayout. That is more fragile than one rule here.

A test should pin this down. Enter the wait, go to full screen or layout 1, return to layout 0, and expect Disconnect visible and Connect hidden. After setReconnectWaiting(false), Connect should show again.